The S(q,w) slice draw always reads the slices from one fixed file name, resolved in the working directory. A run that works in another directory, or names its S(q,w) file elsewhere, can't point the target transport at it. The draw, the liquid-helium kernel and TARGET should accept the file the run names, and existing callers should keep working unchanged.

Today draw_sqw_slice computes the slice id from q and calls store.HRGET(id, sqw_file, ""). It draws once with HRNDM1 and then HDELETs the histogram. The file is the constant sqw_file, so everything depends on the process's current directory holding a file of that name. The cleanest route is to pass the path down as a std::string_view that defaults to sqw_file. The chain is TARGET, then SCATT, then draw_sqw_slice, and the path goes to HRGET. Current callers and tests stay valid. SCATT's and TARGET's headers need <string_view>, and they need sqw_slice.h for the default. Mutating a global path would be the other obvious option, but it hides state and makes tests order-dependent.

The test should build a workdir with nothing under the fixed name. It then passes an absolute fixture path, here sqw-like.hbook. It checks that the draw equals what a twin store with a quiet sink gets from HRGET plus HRNDM1 on id 742 for that file. The q value is 0.0425, which probably maps to id 742. The test also checks that the slice is deleted afterwards and that nothing reaches the console.